The salvage code repeats the same loop over a data page's used slots in several places. It works out each slot's offset after the page header, stops at a slot that would run past the page, and skips slots the empty-slot rule calls free. The duplicate-pointer words at a slot's end are also read by hand in two places. The copies already differ in small ways, such as continue versus break and forward versus backward order, and they could drift further. I want one shared walk and one shared way to read those words. No result on any page should change.

Three functions here walk a page's slots by hand: FirstMovedSlot, FirstUnfittingSlot and LastUsedSlotInPlace. Each takes dataPageHeaderSize, EmptySlotRuleOf and SlotsPerPage, computes at = header + s * slotLength, and skips slots that run past pageSize and slots SlotIsEmpty calls free. FirstMovedSlot uses continue at the page end, and FirstUnfittingSlot uses break. Since at only grows, once one slot runs past the end every later one does too, so both mean the same thing. BuildSlotProfile in the profile code has its own ForEachSlot with a usedOnly flag that does the same walk once more.

I will put a template walker beside EmptySlotRuleOf in the geometry header. It visits used, whole slots in slot order and stops when the visitor returns false, and it lets each caller drop its own loop. Pulling in reader/slots.h there lets the profile code drop its own include. The profile code's remaining need is to read every slot shifted by a phase, used or not. That becomes a separate, narrower ForEachMovedSlot, so neither walker needs a usedOnly flag. I am choosing this over keeping the flagged ForEachSlot and calling it from here because an early stop matters to FirstMovedSlot and FirstUnfittingSlot. ForEachSlot's visitor cannot stop the walk.

The pointer words are read the same way in two places. For w below 2 * pairs, the word sits at at + slotLength - 8 * pairs + 4 * w and goes through LookAtDuplicatePointer. A small reader that returns whether any word was Other and whether any was Zero covers both callers. FirstMovedSlot wants only Other, because zero words are let through for free slots the rule counts as used. LastUsedSlotInPlace today rejects anything that is neither None nor Slot, so I write that as "neither Other nor Zero". That is the same test only if Other and Zero are the only other kinds. I still need to check the DuplicatePointer enum before I rely on it.

LastUsedSlotInPlace walked backward and stopped at the first used slot. The shared walker only goes forward, so the function will record the offset of each used slot it visits and read the pointers of the last one. This costs a pass over the page but gives the same slot. The edge cases must stay as they are. With pairs == 0 or 8 * pairs >= slotLength the function still returns false, and with no used slot it still returns true. FirstMovedSlot still returns kNoSlot when 8 * pairs >= slotLength. Both search functions return the first offending slot, because their visitors return false as soon as one is found.

In BuildSlotProfile the sampling cap moves into the visitor: it returns whether ++sampledSlots is still below kMaxSlots, and the page loop breaks once the cap is reached. The old code returned early inside the visitor but kept walking pages, so the counts should come out the same, just with less wasted work. The in-place misfit count reads the slot through p.data() + at, and the shifted walk keeps visiting every slot.

Tests should fix the current results on hand-built pages. They should cover a page with empty slots between used ones, a trailing partial slot, and a page with no used slots. For FirstMovedSlot, a Zero word must not count as moved and an Other word must. LastUsedSlotInPlace must return false when the last used slot holds a Zero or an Other word, and true when an earlier slot is bad but the last one is clean. Finally, the profile's sampledSlots must stop at kMaxSlots over several pages.